When an RTF file has a title-page header or footer, Folio places it half an inch from the paper's edge, whatever distance the file gives with \headery or \footery. It should honour the file's distance. On save, the section should carry only one such distance, not two.

Today read in DKRTFTitlePage takes the "{\headerf" and "{\footerf" groups and turns each into Folio's "::"-joined settings at kDefaultDistanceTwips, 720. It ignores any \headery or \footery among the section's words, so a title page whose header sits elsewhere moves on reading. I want to look for each word in the text before the first brace, read its number, and pass that distance on. Zero, negative values and anything at or past an upper bound tied to the tallest paper fall back to 720. The match must skip longer words such as \headeryb and allow a minus sign.

Writing has a related problem. DKRTFWriter appends the kept forms unchanged after the header and footer groups it writes, so a kept \headery could sit alongside the edited header's own distance. Only one distance belongs to the section, and the edited header's should win. So I am adding a public withoutDistance to the header, and the writer calls it only when writeGroup actually wrote the header or footer. Tests should check that a custom distance is read, that out-of-range values fall back to 720, that longer words are not matched, and that a saved file with an edited header keeps one distance.